Residual blocks in our CNN are stored as a depth concatenation of branches, then a depth sum over those branches, often followed by a ReLU. Today each step runs separately. The concatenation copies every branch into one interleaved buffer, including identity branches. The sum then reads that buffer back, and the ReLU makes another pass. That is wasted memory traffic on every residual block. I want such blocks computed in a single pass straight from the branch outputs. The results must stay bit-identical to running the children one after another, including the order of the floating-point additions, on every vector path.

Right now Sequential::forward_impl calls each module's forward in turn and swaps buffers. The only shortcut is for in-place modules. A DepthConcat writes all its branch outputs interleaved per pixel, and the following DepthSum adds the groups back together. When every branch has the sum's output size and the sum copies no channels, the concatenation is pure overhead. The sum is then just an element-wise add of k arrays of equal length. I plan to detect that pattern when Sequential is loaded, require the concat's fast path, and mark whether a ReLU follows. DepthConcat gets a way to hand back per-branch data pointers, and a Copy branch can point straight at the input. Then I add a new kernel-table entry that sums k arrays and applies the ReLU optionally.

I could instead rework the concat to write into a shared sum buffer. But a kernel that takes an array of pointers keeps the modules unchanged and fits the existing per-ISA KernelTable. The hard rule is bit equality: the kernel must add left to right, ((a0 + a1) + a2)…, the same way depth_sum adds its groups. Its ReLU has to treat -0, NaN and infinity exactly as the existing relu kernel does. Every vector path and the portable table need an implementation that works in groups of 4 with a scalar tail.

For the kernel test I want to check each path, including portable, against portable depth_sum run on an explicitly interleaved concatenation. I take k = 1 as the identity, since depth_sum probably isn't meant to handle a single group. The sum is then checked with ReLU applied, via the relu kernel. A guard value just past n must not be overwritten, and a count of n - 1 exercises the scalar tail. The Sequential-level test should compare memcmp bits against running the children one by one. It should also include special values, a depth sum with copied channels that must not be fused, and a second run on pooled buffers.